The storage-bounds check that guards every input step of the synthesis block is an ordinary out-of-line function call today. It is a per-step cost on a hot path. The check should be inlined into its callers so it adds no call overhead, and its behaviour should stay exactly the same.

`fitsDeclaredStorage` re-reads the block's declared work-vector widths and compares them with the current `Synthesis` parameters. It checks symbol indices against `symbolsPerFrame`, the sample buffer against `frameSamples`, that the phase width is at least 1, and more, including the output port against `outputSamples`. It exists because parameters are re-read at every call and might have changed since sizing. Every input step calls it, so it runs per step. A plain `inline` is only a hint, and the compiler can still emit a call. I want to force inlining, so I mark it `[[gnu::always_inline]] inline`. That ties the code to GCC/Clang-style attributes, which the project probably already accepts. I'll extend the comment to say why it is inlined.

The body and the comparisons stay the same, so results are identical. Inlining may also let `declaredWidth` calls fold together at the call site. No callers need to change. Tests should confirm the check still rejects undersized storage for each vector and for the output port, and still accepts exact fits.